Shutting down the synthetic player can stall while a background sound is still being decoded: the destructor waits for the sound thread, which is stuck in a long decode. When the player is destroyed, decoding should stop promptly so teardown does not hang.

In the destructor I set m_stopping under m_mutex, notify m_changed, and join m_presentThread and m_soundThread. But decodeBackground releases the lock and calls decodeSound on a held stream, with kLongestBackground as the only limit. The sound thread cannot see m_stopping until decodeSound returns, so the join waits for the whole decode. Checking m_stopping inside the decoder is not possible because the decoder does not hold the lock and knows nothing about the player.

decodeSound needs a way to stop early. I pass it the atomic from interruptFlag(), which the decoder probably checks between reads. The destructor sets that flag to true after setting m_stopping and before notify_all, so a decode that is already running stops at its next read. Setting the flag outside the lock is fine because it is atomic. I still need to look at a few things. Does decodeSound take a pointer like this, and does interruptFlag() already exist and live long enough? Does anything else use the flag and need it cleared again? A decode that ends early returns fewer samples. The player is already stopping, so keeping or dropping them should not matter much.

A test should start decoding a long background from a slow or endless stream, destroy the player, and check that the destructor returns quickly.